The ring benchmark reports one number: the time from the service's ring push to the moment both the ringer has started and the desk's screen reads "ringing". When that latency looks high, nothing shows where the time goes. It could be the ringer starting, the hop onto the UI thread, or the UI posting itself. The benchmark should also report medians for these parts, so a slow ring can be traced to a stage. Each ring in a run should also carry a distinct caller name, because repeating the same name may hide work the desk does when that line changes.

Today `one_ring` resets `run.shown` and the ringer, pushes a "ring" packet into the lobby, and spins until `run.shown` is set and the ringer reports a start. The latency is taken to the later of the two. `run.shown` is stamped from a `screen_changed` handler when the window's screen becomes "ringing". That gives a single end-to-end figure and loses the ordering inside it. The ringer and the screen may finish at different times. The screen side also mixes the crossing onto the UI thread with the posting's own work.

I want three medians beside the overall one. The first runs from push to ringer start. The second runs from push to the moment the posting begins on the UI thread. The third runs from that start to the ringing screen being set. The ringer start is already available from `ringer->started()`. For the posting start I need a hook inside the posting. The posting writes the caller's lines first and the screen last, so the first `caller_name_changed` signal marks its start. I add a `posting` timestamp to `RingRun` and set it once per ring, the same way `shown` is set. I reset it to zero at the top of `one_ring` with the others.

That hook only works if the name really changes on every ring. The packet currently always carries "Maria Lopez". After the first ring the property probably would not change, so the signal would not fire and `posting` would stay zero. I change the name to "Caller " plus the call id so each ring differs. This also keeps the benchmark from profiting from an unchanged name. Keying on `caller_name_changed` rather than adding an instrumentation point in the app keeps the product code untouched. Whether the posting really writes the name before the screen still needs a check in the window code. If it writes it after, the third part would be negative, and the median would show that.

The part vectors are filled only when the ring is observed, inside the same `if (rang)` as `latencies`. So the vectors stay the same length and are empty only when `latencies` is. The medians are printed after the early return on empty latencies, so `bench::quantile` never sees an empty vector. There is a small gap in the wait condition: it waits only for `shown` and the ringer, not `posting`. Since the name is written before the screen in the same posting, `posting` should already be set when `shown` is. I convert reps back to time points through a small local lambda to avoid repeating the cast. The extra line goes to stderr with a leading "#", like the other benchmarks' breakdowns, so the main output format stays as it is.

Alongside this, `spin_until` is documented as blocking in the event loop like the program does. The UI-thread hop is measured without a test-style sleep added, which is what makes the posting part meaningful.

A check should confirm three things across a run. The posting stamp is non-zero for every measured ring. Push-to-posting plus posting-to-screen matches push-to-screen. The overall latency equals the larger of the ringer and screen times.